A failed platform::Result carries only a user-facing message, so callers and tests cannot tell what kind of failure it was: a damaged file, an unreadable one, a disk that is full, or bad input. Failures should carry a distinguishable kind alongside the message, and that kind should pass through unchanged wherever a failure is forwarded.

Today a failure is built from a Message alone. In ProgramTextLibrary::LoadFile, Failed wraps Named(what, fullFileName) into a Result<int32_t>. A read failure is forwarded by rebuilding a new Result from read.error(). Only the message survives, so a caller that needs to branch on the cause has nothing to compare but prose. Every place that creates a failure must now state its kind. A file that was read but is empty or malformed is Damaged, so Failed passes that code. Forwarding should not pick a kind afresh: the read failure already has one, Unreadable, as the state-file test expects for an absent file. So I forward the whole failure with read.failure() rather than rebuilding it from error().

The same holds for the other creators: the state file's line problems, the Pluto table decode, missing program texts, graphics conversion (Unwritable), and input refusals (InvalidInput). Tests should check the code, not only the message. A malformed state file should give Damaged. An absent one should give Unreadable. A save failure's code should match its fault, DiskFull or Unwritable.